Our benchmark program runs every repetition of one action back to back before moving on to the next action. When the machine is busy for a moment, the slowdown hits a single action and skews its numbers. I'd like the repetitions of all actions spread out among each other so that such noise is shared fairly, without anyone having to pass extra command-line options.

Right now main registers benchmarks such as openInTurnsToPaint with 20 iterations, real time and millisecond units. It then hands argc and argv straight to benchmark::Initialize and runs everything through the TableReporter. Google Benchmark already supports random interleaving of repetitions through its --benchmark_enable_random_interleaving flag, but nobody passes it, so each action runs as one contiguous block. I don't want to rely on users remembering that flag. Setting it through some internal API would probably be more fragile than just handing the library the same string it already parses. So I copy argv into a std::vector<char*>, insert the flag as a writable char array right after the program name, and pass the new count and data() to Initialize.

Putting it first means a user's own later --benchmark_enable_random_interleaving=false should still win, assuming the library keeps the last value it parses, which I should confirm. Initialize may reorder or remove the arguments it consumes. That only touches my copy, and argc and argv are not used again afterwards. I need to add the <vector> include. A quick check should confirm the table still lists every action, and that running with the flag set to false restores sequential order.